On Windows, after a price survey has run, closing Quenda does not end the process. It stays in memory and still holds the instance guard, so Quenda cannot start again until the stuck process is killed. Quenda's process should end cleanly when the app closes.

Today Quenda's `main` builds the ReportingApplication, runs the updater hand-off and start-up steps, and returns `app.exec()` directly. The price survey uses worker threads. On Windows, the C++ run-time's detach from a process that had worker threads can wait forever while the main thread's thread-local objects are destroyed, so the process never ends. The shared process-end helper in shell/core/processend.h already deals with this for the updater and scripts: on Windows it ends the process without the libraries' detach, and elsewhere `main` simply returns the status.

I'll move the current body into an anonymous-namespace `run` and have `main` return `endProcess(run(argc, argv))`. Patching only the `app.exec()` return would miss the early returns, and wrapping in `main` keeps every exit path covered. It also means the ReportingApplication and anything else on run's stack are destroyed before `endProcess` is called. Because the libraries' detach may be skipped, any buffered output must be flushed first. The screenshot tool gets the same wrapper and flushes `err` explicitly before ending. A test should run a price survey, close Quenda, and check that the process exits with the right status and that a second start passes the instance guard.